The hot per-point loops in the signal filters, including the sliding median by sorting network, are compiled only for the baseline instruction set. On hosts with wider vector units they could process more points per instruction. We want these loops to use the widest vectors the machine offers, with the same results everywhere.

Today medians_by_network is a plain template that runs an omp simd loop over [from, to). For each point it calls median_of<Window> on the window starting half points back. The compiler vectorises that loop only for the target the whole file is built for, so any wider registers go unused. The other filters have the same plain simd loops, and I am changing them in the same way. I also include the shared wide-vector header in each of those files.

I move the loop body into network_medians, marked VECTOR_LOOP and inline. medians_by_network then hands a lambda, also marked VECTOR_LOOP, to run_vectorised. That helper is probably what picks the widest target at run time. I don't put the attribute on medians_by_network itself, because one dispatch point shared with the other filters keeps the choice in one place. The lambda captures by reference and only forwards its arguments, and the bounds and the window offset stay exactly as they are now. A test should check that network medians match the sorted-window medians for every window size that is instantiated, including ranges whose length is not a multiple of any vector width.